An FTP upload of the schedule currently writes its command file as "control.cmd" and its index as "filelist.dat" directly into the program folder. The command file can land on the program folder's own "Control.cmd", which local mode's player on this PC reads. Both files are left behind after the upload. The upload should make its command file and index somewhere of its own. It should leave the program folder's "Control.cmd" and everything else there as they were, and clean up after itself whether it succeeds or fails.

Today UploadAll builds `control` as programFolder + "control.cmd" and writes the upload's command block there with WriteUploadControlFile. It uploads that file and appends its stamp to index_. It then opens programFolder + "filelist.dat" with fopen, writes index_ into it without checking the write, and uploads it. Both files stay in the program folder afterwards. On a case-insensitive lookup, or when a player treats "control.cmd" and "Control.cmd" alike, the upload's command file also takes the place of local mode's Control.cmd. That file is local mode's and has different contents, so a player on this machine would read the FTP schedule's block.

I want a per-upload working folder inside the program folder, made with mkdtemp from a hidden ".ftp-XXXXXX" pattern and removed with std::filesystem::remove_all when the upload ends. An RAII holder in an anonymous namespace covers every early return. I use the program folder rather than the system temp directory to keep the files on the same volume the user already chose, with "." when programFolder is empty. If mkdtemp fails, I report "Cannot create a working folder in …" through view_.Error, disconnect, and return false, the same as the other failure paths.

Inside that folder I write control.cmd and filelist.dat. The index goes through WriteFileAtomic instead of the unchecked fopen/fwrite, so a short write surfaces as an error rather than a truncated index being uploaded. The write steps can throw, so I wrap them in a try that reports e.what() and leaves `listed` false. The function always reaches Disconnect, and the folder is removed by the destructor. The order stays the same: the command file is uploaded first, its stamp is added to index_, and only then is the index written and uploaded. The result is still `listed && !cancel_`. I need <cstdlib> for mkdtemp and <filesystem>.

The existing upload test compares the uploaded command file against local/"control.cmd". That file no longer exists, so the test should regenerate the expected block with WriteUploadControlFile into its own temp folder. A new test should seed the program folder with a media file and a "Control.cmd" holding distinct text. It should run UploadAll and then check three things: Control.cmd is unchanged, the folder lists exactly those two names with no leftover working folder or index, and the server received control.cmd (with the upload's block marker) and filelist.dat.